The random window can only roll fully random designs, which are mostly noise. Users want quick starting points by sound type (pickup, laser, explosion, powerup, hit, jump, blip). They also want a way to nudge the current design by a chosen amount without losing its character.

Today the random window offers only GenerateRandomDesign. It advances the xorshift128 randomState and writes each ticked control directly, using ranges that are now tied to DesignLimits. I'm adding one handler for the category buttons, bound over the range from kRandomCategoryBase to kRandomCategoryRangeLast, plus a Mutate handler. The category handler builds a fresh GralmixSound through SoundGenerator. The Mutate handler reads the current controls into a design and applies DesignVariation with the window's MutateAmount. Both then hand the whole design to LoadDesignToControls, so the idle pass treats it like any edit.

I give these a separate SeededRandom, seeded from MillisecondTick at construction. That way they never advance the Random button's state, and that button's sequence stays as it is. Both handlers bail out if randomFrame is null. The category handler also rejects an id offset outside [0, kCategoryCount). Tests should check that each category id maps to its SoundCategory and that Mutate leaves randomState untouched. They should also check that an amount of 0 is expected to keep the design, though that depends on DesignVariation and still needs a look.